The tests for the parametric detail base have drifted from what the file says it covers. Beside the copy, the do-nothing defaults and the modeller wrapper, they carry a large recording builder and a test that only checks each request is handed to the builder. That test asserts arithmetic the fake builder makes up and a journal of call strings, so it is noisy and brittle. I want the file to cover only the copy (with the builder shared and asked with the copy as object), the defaults and the wrapper's ownership, with the smallest fake builder that supports this.

The recording builder now overrides Design, Place, both Set overloads and Evaluate. Each override goes through a Note helper that saves the requesting object in LastObject and appends a text to a mutable Calls journal. The answers are built from the arguments, such as P1 + P2, P1 * P2 * P3, or Mode passed back, and Evaluate also sets the detail's Code to 99. The only user of all this is RequestsReachTheBuilderWithTheDetailAsObject. It checks the returned values, the Code change, that LastObject is the detail, and the exact journal sequence. Most of its weight is on behaviour the fake invents, not on anything TDetail decides.

What the file needs from a builder is smaller. The copy test has to show that the copy shares the builder and that the builder is asked with the copy as its object. I think Evaluate plus a record of the last object is enough for that. So I am cutting the builder down to one Evaluate override that stores O in LastObject, and dropping the forwarding test. I considered keeping that test and only trimming its assertions. But the toDesign, toPlace and Set wrappers are probably thin pass-throughs, and testing them here through made-up return values keeps the helper large for little gain. I am also rewriting the header comment so it states the copy's actual guarantees: a new modeller, and a shared builder asked with the copy.

Before cutting, I need to check the copy test in this file. It must use only Evaluate and LastObject, and must not read Calls, depend on Code becoming 99, or call Design, Place or Set on the recording builder. If it does any of these, it has to move to Evaluate and LastObject. The test that runs without a builder or with the empty one still expects Code to stay 0, and that is unaffected. After the cut, the Texts alias and the includes for std::string and std::to_string may no longer be needed here. I should check whether the wrapper test still uses them before deleting them.

The remaining assertion to protect is that evaluating a copy makes the shared builder see the copy's address, not the original's. That is a sharper check than the old one, which only compared against the detail itself.